A dropdown's popup does not open the same way twice. The first opening looks right, but on later openings the panel can land somewhere else or have a different size. The current choice then no longer sits over the field, and some choices may fall outside the list's visible area. This happens with aligned dropdowns and with ones that reach past the field. Every opening of a combo box popup should give the same panel, at the same place and size as the first, with all choices visible.

Today `ComboPopupMargins::eventFilter` acts only on the popup's Show event. It takes the popup's geometry, removes the layout's current contents margins to recover the list rect, and moves and widens that rect to the combo's left edge. With `alignedDropdown` the overhang is 0, otherwise 16 on each side. It then sets the shadow and vertical padding margins on the layout and grows the popup by them. Those margins stay on the layout after the popup closes. On the next `showPopup`, the combo box sizes and places the popup while the layout still carries the earlier margins. Those margins take height that should go to the rows, so the current row shifts and the geometry no longer matches the first opening.

Subtracting the margins more carefully at Show time can't fix this, because the combo box has already sized the popup with them. So I'll reset the layout margins to zero on the Hide event. Every opening then starts from a popup the combo box has sized and placed for its list alone, with the current row over the field. On Show I'll take the popup geometry as the list rect directly, since the margins are zero by then, and apply the same widening and margins as before. The filter has to let both Show and Hide through, still check for a parent `QComboBox` and a layout, and still return false so nothing is swallowed.

The test should open the same combo three times in a row. It should cover aligned and non-aligned dropdowns, with the first, a middle and the last choice current. The window should sit away from the screen edges so the popup isn't pushed. Each opening should match the first opening's panel geometry, and every row's visual rect should lie inside the viewport.